A loaded HSN catalogue uses far more memory than its text needs, because every row owns three separate heap strings. The table should keep its rows' text compactly and own it, with rows only referring to that text. The benchmark table builder in this file must still produce the same rows under that model.

This helper currently builds each HsnRow with owned std::string fields, moving the generated code and description into the row, and hands the vector to HsnTable by move. With rows reshaped to non-owning text views and the table copying the text into its own storage, that no longer works: a view built from a temporary string dangles. So I keep the generated codes and descriptions in a local vector of strings that outlives the table's construction. I fill that vector completely before creating any rows, so later growth cannot invalidate views already taken; reserving 2 * rows is mainly to avoid reallocation. The rate literals "5%" and "18%" are static, so views of them are fine.

Since the table copies what the rows point to, I pass the rows by reference and no longer move them. Another test that builds rows needs the same keep-alive pattern, and the Qt model should take rows by value and convert from views. A test should check that a table built this way still reads correctly after the source strings are gone.